When no suitable Java runtime turns up, the launcher's own launch path and the app delegate each build the same failure report by hand. Each writes the search report to standard error and then shows the minimum-version error dialog with the bundle name. The same duplication exists when an installed runtime is adopted. The in-process load path and the installed-runtime check both set the bundle path, open the bundle and judge its version with spelled-out "any version" arguments. I want each behaviour defined once, so the two callers cannot drift apart, with no change visible to users.

Today Launcher::launch, on a missing javaBundlePath, calls writeSearchReport and then displayError with kAppleJavaMinVersionError, getJavaMinVersion() and the main bundle's kBundleNameKey. AppDelegate::reportMissingRuntime repeats those steps through the launcher before endProcess(1). I plan to add a const Launcher::reportMissingRuntime beside writeSearchReport and have both callers use it. launch still returns 1, and the delegate still ends the process itself, so exit behaviour stays where it is.

The runtime-adoption duplication is in Launcher::load and checkInstalledRuntime. Both set javaBundlePath, open the bundle and call checkJavaVersion(nullopt, nullopt, true, false, nullopt). I want a single takeRuntime that passes kAnyVersion's fields explicitly. That ties "no constraints, betas allowed" to the same constant runOwnRuntime already hands to checkCandidate, rather than leaving a second literal spelling of it. I need to confirm that kAnyVersion's minVersion, maxVersion, allowBeta and requiredVmIdPrefix really are empty, empty, true and empty, or the in-process load would start refusing runtimes. If checkJavaVersion can return null for a non-runtime, launchJavaVersion stays null in load. The kDefaultLaunchVersion comment should then say the default covers an in-process start whose runtime the check refused, not just "a start without a checked runtime".

While I'm here I'll bring a few over-long lines and the registryCandidate comment in line with the code, which falls back to the directory's own ".quorvane/jre.bundle". A test should check that both failure paths print the same search report and the same dialog arguments. It should also check that load and checkInstalledRuntime produce the same launchJavaVersion for a given runtime, including a beta one.